The test for saving the missing-data dialog (frmCheckData) should prove that the patient's diet survives the save. Today it could still pass if the dialog sent an empty or wrong diet code, so a lost diet would go unnoticed.

The test's name promises that saving missing data keeps the diet, but the save goes through the STATION procedure Nurse_UpdatePatientHistory. Whatever version of that procedure the test server runs by default probably does not overwrite the diet with a blank code. If so, a dialog that passes an empty DietID would still leave tbPatient2 untouched and the check would pass. I would rather make the server strict than loosen the test. So at the start of this test I register my own version of the procedure with registerSqlProcedure. It declares @IDNum, @DietID, @ADMDiagnosis and @ChiefComplaint in that order. It writes ADMDiagnosis and ChiefComplaint into tbPatientHistory and stores ?2 into tbPatient2.DietID exactly as given, empty or not.

With that in place, only the stay's own diet code keeps the diet. Sending a blank, a null or another patient's code changes what the test reads back. The rest of the test, the opening of frmCheckData and the checks that txtEntry shows "ACUTE MI" and "CHEST PAIN", stays as it is. It still needs a look that the test's later check reads DietID from tbPatient2 after the save, so that the stricter server actually shows a lost diet.